Finding the frame length of a free-format MP3 stream can take very long on some inputs. When the bytes after a header contain many things that look like matching free-format headers, every one of them is checked across the whole possible length range. Scanning such data should stay quick while still finding the real length in normal streams.

Right now the length search walks every candidate length from shortest to longest. For each position that holds a header-like byte pattern (0xFF, free-format, same stream as h), it checks for a third header at the same distance. The upper bound comes from samplesPerFrame and sampleRateHz, so the range can be wide. Every look-alike costs a lookup in m_third. Data made mostly of look-alikes therefore turns each starting position into a long search, and the scan over many positions gets expensive.

I'll keep the reason for trying more than one candidate, since frame data can contain a false header before the real next one. But I'll cap the count of look-alikes tried at kMostLookAlikes, which is 16. Only candidates that pass the header checks count toward the cap, so plain non-matching bytes still cost just the cheap test. Past the cap the search gives up at that position, whatever that code does after the loop; that still needs a look.

A test should feed a buffer full of matching look-alikes and check that the search ends promptly. It should also check that a stream with a real length and a few look-alikes ahead of it is still detected.